Picture decoding and scaling need tests for the faster paths. A JPEG decoded for a requested minimum size should come out at the smallest of the eight DCT scales (1/8 through 8/8) that still covers that size, and never larger than the picture itself. Today the test checks only one size. Interlaced PNGs should decode exactly like plain ones. A shrink should give, for every pixel, the rounded mean of the source pixels it covers, whatever the sizes, and the same result when done in place. Without these checks, a regression in any of these could go unnoticed.

DecodeJpeg used to try only the power-of-two denominators 8, 4 and 2, looking for the first one whose rounded-up output still reached minWidth and minHeight. It is moving to a fixed denominator of 8 with scale_num running from 1 to 7, stopping at the first numerator that covers the request and otherwise staying at 8/8. The existing ScaledJpegDecodeUsesTheDct asks for 60 x 30 from a 256 x 128 JPEG and expects 64 x 32. That still holds, because 2/8 is the old quarter, so the test cannot tell the two schemes apart. I want it to become a table of requests, each with its own expected size, and I want it to check the quadrant colours at every scale.

The table needs cases that only the new scales can satisfy. 150 x 70 needs 5/8, because 4/8 gives a width of 128, and that yields 160 x 80. 200 x 10 needs 7/8 for the width alone, since 6/8 gives 192, and 10 x 100 needs 7/8 for the height alone, since 6/8 gives 96. Both of those should land on 224 x 112, which shows that each axis can force the choice. The table also needs the ends of the range. 1 x 1 takes the smallest scale, 32 x 16. 250 x 120 falls past 7/8 to the whole picture. 300 x 200 asks for more than the source has and must still come back at 256 x 128, because the decoder never enlarges. Failure messages should print the request, since the loop hides which case failed.

The scaler in the other file is being split into separate kernels for growing and shrinking. Its row kernels treat span lengths differently, and some arithmetic is exact only up to a span of 181. A test that compares against a few sampled pixels would miss a wrong branch. So I write the shrink out plainly in the test as PlainAreaAverage. It averages across first, then down, over the spans x·W/w to (x+1)·W/w with a span of at least one. It takes the rounded mean of each of the four channels and compares the whole pixel vector for equality.

The sizes have to reach each branch. 1280 x 720 to 800 x 450 is an ordinary shrink. There are spans of one and of two, odd widths that are not a multiple of any vector width, and 5000 to 1, well past 181. There are also extreme aspect ratios, such as 400 x 3 to 2 x 1 and 2 x 900 to 1 x 4. The source pixels come from a fixed-seed LCG. Half of them have the low three channels forced to 255, so that channel sums at the top of the range get tested. The test should also check that hasAlpha carries over and that scaling a picture into itself gives the same pixels.

The decoders now have libjpeg and libpng write B, G, R, A bytes straight into the picture's rows, into storage allocated without being set. An Adam7 PNG fills rows over seven passes, so any path that writes rows directly has to handle interlacing. If it did not, rows could be left unfilled. The GIF table already has an interlaced case, and the PNG table needs one too. I build it with libpng itself, using PNG_INTERLACE_ADAM7 and png_set_bgr over a copy's Row pointers, since png_write_image takes non-const rows. Then I add it to the format list with tolerance 0, like png_rgba.

This all rests on the picture type gaining Row accessors, which the generator uses. Nothing else in this test file should need to change for the new allocator, because At and pixels keep their meaning.